The exit-path test for Ctrl+Alt+End posts a WM_HOTKEY message straight to the main window. It never checks that the program's registered global hotkey actually fires when the chord is typed. The test should press the real keys, so a broken registration would fail it.

Today the non-menu branch of ExitPaths calls PostMessageA on mainWindow with WM_HOTKEY, id 1, and a hand-built MAKELPARAM of MOD_CONTROL | MOD_ALT and VK_END. Then it waits up to 30s for the process to exit. That only proves the window procedure handles a WM_HOTKEY someone delivers to it. If RegisterHotKey failed, or registered the wrong id or modifiers, the test would still pass. I want the keystrokes to go through the system, so the hotkey arrives because it was registered, whichever window has the focus.

The exui Input helper has realChord, which holds Ctrl and Alt and taps End. I'll include its header and call it instead of posting the message. The existing waitForExit(30s) already covers delivery delay, so no extra settling is needed here. The companion play/pause hotkey test moves to realChord too, but waits with settleUntil for isPlaying to change.